A test file for the CSV reader does not match the project's automatic code formatter. Several table entries and single-line loops run past the line-length limit, and some adjacent string literals share a line in a way the formatter rewrites. So every formatter run produces a noisy rewrite of this file, and any format check would flag it. I want the file in the formatter's canonical layout. Every test case, expected value and assertion must mean exactly what it means today, so later changes to these tests show only real edits.

The file holds table-driven tests for the CSV reader. One table checks `parse_csv` against RFC 4180 cases such as quoted commas, doubled quotes, bare LF and CRLF inside quotes, and old Mac line ends. Another checks `drop_invalid_utf8` against valid multi-byte forms and several malformed byte sequences. A third test walks a real export and counts records that have a cell containing a line feed. The logic is sound. The problem is layout: the "bare LF inside quotes" entry sits on one overlong line, each table's assertion loop puts its `for` header and `EXPECT_EQ` body on one long line, and the line-feed counting loop does the same.

The malformed-UTF-8 entries need the most care. They are written as adjacent string literals, such as `"a\x80" "b"` and `"\xE2" "ab"`. That split is deliberate. A hex escape keeps consuming hex digits, and `b` and `a` are hex digits. If the pieces were merged into one literal, `\x80b` would become a single out-of-range escape instead of the byte 0x80 followed by the letter `b`. The formatter does not join the pieces. It puts each adjacent literal on its own line, so every such entry becomes a name line, the input pieces on separate lines, and the expected output last. I keep that form exactly and never fold the pieces back into one literal, because that would change the bytes under test.

I could hand-wrap only the longest lines, or add formatter-off markers around the tables to keep the compact one-entry-per-line look. Hand-wrapping would probably drift from what the formatter produces, and the next run would rewrite it again. Disabling the formatter hides the tables from future consistency checks. Accepting the formatter's output as-is is the only choice that stays stable across runs, even though the UTF-8 table gets longer.

For the loops, the formatter moves the `EXPECT_EQ(...) << c.name` body and the `has_lf` update onto their own indented lines under the `for`, still without braces. The body stays one statement, so scoping does not change. In particular, the `if (has_lf) ++with_line_feed;` that follows the inner loop stays outside it, and the `ASSERT_EQ(r.size(), 9u)` before it is untouched.

Nothing else in the project needs to change for this file. The neighbouring tests, such as the unterminated-quote error test and the byte-order-mark file-read test, already appear to be in formatter shape, since their visible lines are left alone. Whether other test files in the project have the same drift still needs a look, but that is separate work.

No new test is needed, because this changes nothing about behaviour. What matters is that the suite still builds and passes unchanged. Every `parse_csv` case yields the same records, every `drop_invalid_utf8` case yields the same output (including `"ab"` for each malformed entry and `"5/kg"` for the Latin-1 cent sign), and the real-export test still expects 33 records with a cell containing a line feed. A clean rerun of the formatter on the file should then produce no further changes.